The event loop and the Qt-side main-thread dispatcher each keep their own hand-rolled message queue: a mutex, a condition variable, a deque, and run-one and wait logic. Each also repeats its own "not on the main thread" check and error text. These copies can drift, so a fix to locking, waiting or reentrancy in one leaves the other behind. The two dispatchers should share one queue implementation and one main-thread guard, so queuing, waiting and off-thread errors behave the same everywhere. The event loop's public behaviour should stay as it is.

Today TEventLoop owns `mutex_`, `posted_` and a deque of functions. `Post` locks, appends and notifies one waiter. `RunOne` pops the front under the lock and then calls it with the lock released, so a message can post, send to itself, or call `ProcessPending` again. `WaitForWork` waits on the condition variable until the queue is non-empty. It waits with a deadline when one is given and without a bound when it is not. `ProcessPending`, `WaitAndProcess`, `StartTimer`, `StopTimer` and `RunUntil` each open with the same `IsMainThread` test and throw `std::logic_error` with a file-local message. The Qt dispatcher carries a near copy of that queue, with `RunOne`, its own mutex and condition variable, and extra `closed_` and `dropped_` bookkeeping.

The cause is plain duplication. I want the queue in one place, the runtime's message queue type, and both dispatchers should hold one as a member. A common base class over both dispatchers also comes to mind, but it doesn't fit. Their wake paths differ: TEventLoop blocks on a condition variable, while the Qt dispatcher has to post a wake event to a receiver object. So I'd rather compose a queue and let the Qt side plug its `ScheduleWake` in as a hook that runs under the queue's lock. For the same reason, the guard belongs on TMainThread as a protected `RequireMainThread`, because both dispatchers already derive from it. After that, TEventLoop keeps only its timers, `NextDue`, quit state and the thread id. `Post` forwards to the queue. The drain loops in `ProcessPending` and `RunUntil` call the queue's `RunOne`, and the waits call its `Wait`.

The behaviour I must keep is the one the old comment spelled out. The queue has to run each message with its lock released, or reentrant posts deadlock. Its `Wait` has to treat an empty optional as "wait until work arrives", because `RunUntil` passes `nullopt` when it has no timers and no limit. `Post` stays free of the main-thread check, since other threads rely on it. `RunUntil` still shortens the wait to the sooner of the next timer and the deadline. `IsMainThread` still compares against the id captured in the constructor. One visible change is that the exception text becomes the generic main-thread message. Any test or log match on the old wording needs a look. The `closed_`/`dropped_` handling probably moves into the shared queue too, and I need to check that the Qt side keeps its close-and-drop semantics.

Alongside this, the header drops `<condition_variable>`, `<deque>` and `<mutex>` and includes the queue header. It also loses the private `RunOne` and `WaitForWork` declarations. The Qt dispatcher's header gets the same trim. Its `waker_` and `wakePending_` stay as members, now noted as shared with the hook under the queue's lock. In this file, `<stdexcept>` and the anonymous-namespace constant go.

Tests should pin down a few things. A `Post` from a worker thread must wake a blocked `WaitAndProcess` well before its timeout. A message that posts another message has it run in the same `ProcessPending` drain. `RunUntil` returns false once its limit passes with nothing to do, and true as soon as `done` holds. Every main-thread-only call made from another thread throws `std::logic_error`.